Error boxes and event yielding are handled differently in each form. Some hard-code the "Pelmora" title, and some call processEvents twice inline. Others go through designer-only helpers that the editor cannot sensibly depend on. I want one shared way for all forms to report an error under the application's title and to let pending events run, so the behaviour stays consistent.

In Form1, closeEvent calls QCoreApplication::processEvents twice in a row before closing mRSRecords. The guarded wrapper turns adodb::Error and std::exception into QMessageBox::critical calls titled with ui::applicationTitle(). The same pattern is copied elsewhere: designer::showError and designer::yieldTwice live in designer_support, and another part of Form1 has its own yieldOnce and literal "Pelmora" titles. I'm moving showError into ui/look next to applicationTitle, since that is already where the title comes from. Event yielding goes into ui/events as DoEvents, which takes a count so the double yields read as DoEvents(2). The designer versions get deleted rather than reused, because the editor should not include designer code.

The catch branches in guarded stay as they are, and it should still return false after either one. Callers that depended on designer::showError or yieldTwice, Form2 and Form6 among them, need updating. A test should check that showError uses the application title and that a failing handler makes guarded return false.